Batch runs are slower than they need to be when many cases in a row use the same calculator. Every case sets up its calculator tab from scratch, even when the window already shows that calculator and no option has changed since the last case. Only the typed values differ, so a recalculation would do. Repeated cases should skip the full setup and just recalculate. Results must stay exactly what a full setup would give. Any case that changes a choice, switches units or picks another calculator should still get the complete setup.

Right now `BatchWindow::begin` puts the window back the way the start left it. If the units radio differs from `startUnits_`, it resets the boxes and captions. It then calls `restore` on every program option and every start control. Then it always runs `window.configureCalculator(index)` under `guardEvent`. `restore` returns nothing, so `begin` never learns whether anything actually moved. It therefore cannot tell a case that only changes typed numbers from one that changes a radio, a check box or a combo selection. That unconditional full configure is the cost I want to avoid on back-to-back cases.

I'll make `restore` return whether it changed a choice. A radio set to a different item, a check box flipped, or a combo whose index had to change all count. So does an editable combo whose text had to be rewritten, because that text is part of the combo's state rather than a plain entry box. A `QLineEdit` whose text is put back returns false, since typed text is exactly what a recalculation picks up. The unit-switch branch in `begin` also marks the state as chosen. I'll combine the results as `restore(start) || chosen` rather than `chosen || restore(start)`, because short-circuiting must never skip a restore.

`begin` also needs to know which calculator it configured last. I'll keep a `configured_` member that starts at -1, so the first case always does the full setup. On the short path I call `window.Button1Click()`, which is probably the calculate action, still inside `guardEvent`.

One more guard: the options' `RadioGroup3` has to match the calculator's layer preset, clamped with `std::max(preset, -1)`. I expect `configureCalculator` sets that group from the preset. If something else left it elsewhere, for example a program option or the case itself, the shortcut would compute with the wrong layer, so a mismatch forces the full path. I'd rather add these explicit checks than try to diff the whole window, which would be fragile. `configured_` is updated on both paths, and `messages.shown` is still cleared at the end.

It still needs a look whether anything between cases, such as a solve that clicks another button, can change state that `configureCalculator` resets but these checks don't cover. If so, `configured_` should probably be reset there.

Tests should run two consecutive cases on one calculator with different inputs and check that each result matches a run done in isolation. A case that flips a radio or check box should still produce the fully configured results. Switching calculators and then coming back should work too, as should a unit switch between same-calculator cases. The number-parsing fast path elsewhere serves the same speed aim and has its own tests.